The tool only handles uncompressed scan files. A compressed input has to be decompressed to disk by hand before it can be processed, which costs time and space. Compressed input should be read directly, with decompression overlapping the rest of the work. A failure while decompressing should be reported just as a read failure is.

At present the pipeline's first stage, readBatch, reads raw bytes into each batch. Stages 2 to 7 then parse, convert, fit, format and write. The documented failure contract of streamRun points callers at reader.readError, an errno. A compressed input breaks both parts. The bytes must be decompressed before stage 1. A decompression error is not an errno, so readError cannot describe it.

I plan to add one serial stage ahead of reading, used only when the reader has a decompressor. It decompresses a block into a buffer held by the batch. The reading stage then takes its bytes from that buffer instead of the file. Because batches are reused from the pool, memory stays bounded as before. Decompression is serial by nature, and it overlaps the parallel stages. Failures go through one readFailure(reader) text, which covers both errno and decompressor errors. The header comments need updating to match. A test should pin down that compressed and plain input produce the same outputs, and that truncated compressed input makes the run return false with a message.